In the calendar dialog, the labels next to the month and year lists show access-key letters, but pressing Alt with those letters does nothing. Keyboard users cannot jump between the month and year lists that way. Alt+Y should move focus to the year list and Alt+M back to the month list, and a test should guard this.

The calendar window starts with focus on the month list; the new test waits for that before doing anything. The labels' accelerators are probably not handled because the lists get WM_SYSCHAR directly and nothing routes it to dialog mnemonic processing. The cause could be that the window is not a real dialog, or that the message loop skips IsDialogMessage. That needs a look. The likely fix is to pass keyboard messages through dialog navigation so a mnemonic on a static label moves focus to the next control in tab order. Hand-writing WM_SYSCHAR handling for each letter would copy logic Windows already provides. This also depends on each label coming just before its list in z-order.

The test checks the focused window with GetGUIThreadInfo on the calendar's thread, since the test process does not share that thread's focus. It posts WM_SYSCHAR with an lParam that has the repeat count of 1 and the context bit (bit 29) set, as if Alt were held. It then waits, up to 5000 ms, for focus to reach kYearList after 'y' and to return to kMonthList after 'm'. Going both ways shows that each label maps to its own list.